The state file kept beside a partial download records only the address, the validator and the announced length. It says nothing about which parts of the file are already on disk. A download fetched over several connections finishes ranges out of order, so after an interruption there is no way to tell which pieces are done, and resuming would mean starting over. The state should record the finished ranges and read them back exactly. State files written by earlier versions must still load, and a malformed ranges record must not be mistaken for a usable state.

Today `stateText` writes the head line followed by address, validator and length, and `parsedState` reads those keys and passes over any other. `PartState` therefore holds nothing about progress within the part. I am giving it an optional list of `ByteRange` values, taken from the range plan header, called `finished`. An absent list and an empty list mean different things. Absent means the state came from the earlier form with no ranges line. Empty means a ranges line was written but nothing is finished yet.

For the text I use HTTP's convention, each range as first and last byte joined by a dash, with items separated by single blanks. `ByteRange` is half-open, so writing subtracts one from `to` and reading adds it back. The obvious alternative is to echo the half-open pair. I prefer HTTP's form because anyone inspecting the file sees the same numbers a Range header would carry. It also means a one-byte range reads as "7-7".

The parser should be strict. Ranges must come in order and must not overlap, though touching ranges such as 0-4 then 5-9 are fine. A last byte before its first, an item without a dash, a leading sign, or a doubled blank (which yields an empty item) each make the whole state invalid. Returning nothing is better than a partial list, because trusting wrong ranges would corrupt the file on resume. The one numeric edge is a last byte equal to the largest 64-bit value: adding one would overflow, so I reject it, while the value just below it is accepted. The "a sign" case relies on `decimalValue` giving a negative result for an empty or non-digit field, and I need to confirm that.

The test pins down the written form for two ranges, including the inclusive conversion. It also covers a table of ranges texts, each checked for whether a state results and what `finished` holds: two ranges, an empty line, one byte, the earlier form giving no list, touching versus overlapping, out of order, reversed, no dash, a sign, two blanks, and both ends of the overflow boundary. For the accepted boundary case I compare against `kMost`, probably the largest 64-bit value. The test file also needs `<vector>`.